Running headers that belong to a single chapter are not removed from PDF text today. A book that prints the chapter title at the top of each of that chapter's pages keeps those title lines in the text whenever the chapter is short next to the whole book. For example, a header on three pages out of seven stays in. Such lines should be dropped like any other running header: on every page of a chapter, or on every other page when headers alternate. A line repeated on only two pages must still stay.

Today dropRunningEnd gives each page a key from its first or last line, using runningKey. It counts the keys separately for even and odd page indices, then calls a line running when its key appears on at least minimumRunningPages pages in total and on more than half the non-empty pages of one parity. That fits a book-wide title or a page number. It cannot catch a chapter header. Take seven pages where the first three start with "Chapitre 1 : Début n". The digits collapse to '#', so all three get one key, but that key sits on 2 of the 4 even-index pages and 1 of the 3 odd-index pages. Neither count is more than half, so the header stays.

Lowering the majority threshold would not fix this well. It would start dropping lines that merely recur across a long book, and any fixed fraction still fails for a short chapter in a long book. A chapter header has a different mark: it is local. So I keep the book-wide test, moved into a helper isOnMostPages. I add a second test that groups each key's pages in order and splits them into runs wherever two neighbours are more than chapterHeaderGap (2) apart. A gap of 2 covers headers that alternate between book title and chapter title. A run of at least minimumRunningPages pages counts as running. If the key passes the book-wide test, all of its pages count as running whatever the runs look like.

To do that I need, for each key, the ordered list of page indices. A small pagesByKey helper builds it. The per-page result goes into a vector<bool>, which the final loop reads. Empty pages get no key and no parity count, as before, and they stay false in that vector. I switch the counts and the constant to size_t so the comparisons against vector sizes and index differences have no sign mismatch. The index differences are safe because the indices are pushed in increasing order. I also turn the self-recursion in dropEndLine into a do/while. It still removes one line and then any blank lines that become the new end, but it no longer recurses.

Edge cases: a line on two adjacent pages makes a run of 2 and stays, so the existing "repeated on two pages only" test should still pass. Three matching lines spaced three pages apart do not chain. A real first line of body text that happens to repeat on three nearby pages would now be dropped. I accept that risk, since after digit folding such a repeat is very probably a header. The header comment on dropRunningLines needs rewording to describe the new either-or condition.

The test to add is the seven-page case above. "Chapitre 1 : Début 1/2/3" heads the first three pages, the other four pages hold only body text, and the output must be just "Un." through "Sept." as paragraphs. That pins down both the digit folding and a run that is too small for the parity rule to catch.